The data wrapper source, like the rest of the CF compatibility sources, does not follow one consistent layout. Lines run long, short function bodies and single-statement loops are packed onto one line, and trailing comments after closing namespaces use two spaces. This makes the code harder to read in narrow editors and side-by-side reviews, and it makes diffs noisier whenever someone's editor reformats a line. The wanted outcome is that this file and its sibling sources and header follow one shared, narrower style, with no change to behaviour.

Right now the data implementation works, but its layout follows a wider, more permissive style than the one I want the project to settle on. Functions such as HXCFData::equals, CFDataGetTypeID, CFDataCreateMutable and CFDataDeleteBytes sit entirely on one line. The FNV-style loop in HXCFData::hash keeps its body on the same line as the for header. CFDataCreateWithBytesNoCopy and CFDataReplaceBytes have signatures well past a comfortable width, and the guard in CFDataReplaceBytes is one long condition with its return tacked on the end. The anonymous namespace closes with two spaces before the trailing comment.

The real need is consistency, not correctness. The same patterns appear in the string, URL and property-list sources and in the data header. So I am applying one rule set everywhere instead of hand-tuning this file. The rules I am applying are a narrower column limit, with long parameter lists wrapped and aligned under the opening parenthesis. Bodies of functions defined outside a class body always go on their own lines, and loop bodies go on their own line. A single space comes before trailing comments. Short single-statement ifs such as the length check in CFDataCreate stay on one line, and so do short member functions defined inside a class body. I am keeping those compact rather than expanding every if, because that would bloat the guard-heavy C API functions for no readability gain.

I could reflow only the lines that are obviously too long. But leaving one-line function bodies next to expanded ones would just create a new kind of inconsistency, and a future automatic reformat would touch these lines again. Running the same formatting over the whole set of sources at once keeps the noise in a single change and makes later diffs purely semantic. The header declaration of CFDataReplaceBytes has to be wrapped the same way, so its prototype matches the definition visually.

The main thing to guard against is an accidental semantic edit hidden in the reflow. In this file every token has to stay identical. The hash still mixes only the first 64 bytes and then xors in the size. CFDataCreateWithBytesNoCopy still copies by delegating to CFDataCreate, and CFDataReplaceBytes still rejects a negative newLength or null bytes with a positive length before erasing and inserting. CFDataDeleteBytes still forwards to the replace path with a null buffer and zero length. The extern "C" block must still close correctly after the final function. Other files touched at the same time may carry more than whitespace, and those need their own look rather than being assumed cosmetic.

For verification, the existing data tests should pass unchanged: create, copy, append, replace, delete and hashing equal contents to equal values. A useful extra guard would be a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new layout so it does not drift back.